Cancelling a file dialog should leave everything as it was, and today it does not always do that. Cancelling the Open dialog, whether after answering No at the open prompt or after double-clicking the current-file panel, and cancelling the Save As dialog should not reload settings, restart the count, write a file or change the current file name. A Save As that fails should also keep the file that was current. The status bar, the exit prompt and the next plain Save should all still point to that file, so unsaved settings can still be saved when exiting.

The existing test that saves to a second file and then cancels a dialog describes the cancel as reading back the file just written. That is the behaviour I want to remove. A cancelled dialog should do nothing. Reading the file back looks harmless when it was just saved, but it is a reload the user never asked for. If anything had changed in the meantime, that reload would throw the changes away or restart the count. I am changing that test's comment to say a cancel reads nothing, and it will also check that the current-file panel still shows the other file afterwards.

The Open path probably continues when the prompter returns no file and falls back to the current name, so it reloads that file. There are three routes into a file dialog: mnuOpen after answering No at the open prompt, a double-click on pnlCurrentFile, and mnuSaveAs. They may not share one code path, so I will check each one for what it does with an empty choice. The fix I want is an early return as soon as the choice is empty. That is better than running the normal flow with a substitute name.

For Save As, the likely fault is that the new name becomes current before the write succeeds. Then a failed write leaves the status bar, the exit prompt and the next mnuSave all pointing at a path that cannot be written. One fix would be to restore the old name after a failure. I prefer to write to the chosen path first and make it current only when the write succeeds. That way no half-committed state can reach a prompt or the status bar, and there is nothing to undo. The error message still has to name the path that failed, so the write has to be given that path directly rather than read it from the current name.

The cancel test should catch the subtle cases. It sets a launch time of 45 minutes, applies it with Yes without saving it, and lets the count settle at "15". Each data row then cancels one of the dialogs in a fresh window. After each cancel it checks five things: exactly one dialog was opened, the shown settings are unchanged, the count label still reads the same, the default file's bytes are unchanged, and the folder still holds only launch.trv. Finally it exits with Cancel and checks that the exit prompt still names the default file, which proves the current name did not move. A reload would probably reset the count, so checking the label matters here and not only the file contents.

For the failed Save As, I will choose a path inside a folder that does not exist. The test checks that the error text starts with "Tarvane could not save the launch data file " followed by that path, and that the status bar still shows the default file. A following mnuSave must add no new prompt and must write the edited hours into the default file. Then the test changes the hours again and exits, answering Yes and then Ok. It checks that the exit prompt and the "Your file has been saved in " notice both name the default file, that exactly one exit happens, and that the new value reaches that file.

Some edge cases still need a look. One is whether the dirty flag survives a cancel: the exit prompt is the observable sign of that, so the test covers it. Another is whether the panel double-click route checks for unsaved changes in the same way as mnuOpen. I will also make sure the existing test for a failed save stopping its follow-up action still passes, since it shares the save path.